The camera app draws its buttons but ignores them. A mouse click does nothing, the Settings screen cannot be scrolled, and the hover tooltip never appears. The keyboard offers only two keys: Space for the shutter on Camera, and Escape to leave Settings. Clicking a drawn control should carry out its action. The wheel should scroll Settings. The tooltip should follow the pointer. Escape should also close the camera chooser and cancel a running countdown. Enter should work as a shutter too, Ctrl+comma should open Settings, and 1 to 4 should pick Photo, Video, Codes and Docs. Without these, the app can only be used through commands issued from outside.

Today `handle_event` does little. It records the hover position on pointer move, forgets it on pointer leave, and handles two keys: Space on the Camera screen sends `Shutter`, and Escape on Settings sends `LeaveSettings`. Pointer presses and wheel events fall to the default and return false. The paint path builds the `CameraScreenView` inline and passes the painting functions only a painter and a rect. None of them reports where it drew anything, so there is nothing a press could be matched against. The hover position is stored but never painted, and setting it does not mark the status as changed, so nothing repaints when it moves.

The root cause is that drawing and hit-testing are separate. I don't want a second, hand-kept table of button rectangles that would drift from the painters. Instead, each painter registers the controls it draws, each with its command, into a `ScreenControls` that `paint` resets at the start of every frame. A `Canvas` carries the painter, the controls and the content rect, so every screen function gains the same parameter. On a primary press I update the hover, ask `controls_.command_at` for the command under the pointer, and send it through `handle_command`, the same path every other intent takes. Presses with any other button are ignored. A press that hits no control returns false. Because the list is rebuilt on every paint, a press can only reach a control that the last frame actually showed. That is the property I want, and I'll say so in a comment.

The key handling grows enough that it belongs in a separate `handle_key`. The shutter keys count only when neither Ctrl nor Alt is held, so Ctrl+Space does not fire it. Shift is still allowed. Escape works in priority order: it leaves Settings, otherwise closes the chooser, otherwise stops a countdown by sending `Shutter` again. I expect `Shutter` to cancel a countdown that is already running, but I need to confirm that in the capture controller. Ctrl+comma opens Settings. The digits need plain modifiers too. Keys the app doesn't use still return false so the host can handle them.

For the wheel, I subtract `wheel_delta.y * 48` from the stored offset and clamp it at zero. Only the settings sheet knows its content height, so `paint_settings_sheet` takes the offset by reference, clamps the upper end, and I write the clamped value back to `nav_`. Otherwise, scrolling past the end would build up slack that has to be scrolled back through. Wheel events on the other screens return false.

Several smaller changes follow. Pointer move triggers a repaint only when `set_hover` reports a change, which I am relying on it to return. I move the view-building into `camera_view` and `control_state`, so the screen and the control registration see the same mode, facing, settings and selected device. The camera list is only needed while the card offers a choice, so I call `list_cameras` only when the camera is not ready or has no frame. Elapsed recording time is clamped at zero against clock skew. `paint` now fills the background, paints the tooltip and draws the toast through the canvas. The header gains a `controls()` accessor, and I'll check that `awaiting_results` is wired in.

Tests should check the following. A primary press inside a registered control sends its command, and a press elsewhere or with another button does nothing. The wheel never drives the offset below zero. Escape follows its priority order. Ctrl and Alt suppress both the shutter keys and the digit keys. After a paint, `controls()` lists exactly what that screen drew.